Reading a record line and its neighbours through the file's line index only works inside the desktop app's record panel. A new browser workbench (the `servir` command) needs the same context view. The helper should live with the line index in the core, so both interfaces share one behaviour.

Today `readLineContext` and `LineContext` are declared next to the app's `OriginBar` and the inspector helpers, in namespace `tavex::app`, and defined in the record panel's source. It asks `LineIndex::linesOf` for the lines from max(1, line − around) through line + around. It returns nothing when `line` < 1, and also when the read comes back empty although the index counts lines. It keeps only the unbroken run that starts at `firstLine`, and sets `found` when the asked line is in that run. Nothing in it depends on Qt or the panel. It belongs beside `indexOfFile` in namespace `tavex`, so the workbench can link it without the app.

I move the declaration into the line-index header. I document the nothing cases there and move the body unchanged into the line-index source, which needs `<algorithm>` for `std::max`. App callers now resolve it from `tavex`, probably through the enclosing namespace, but that still needs a look. A test should pin down the clamping near line 1, a gap that stops the run, `found` for a line past the end, and a CRLF file dropping the CR.